The page replay does not draw every line exactly where the layout placed it. The existing layout-versus-replay check lets a line sit up to three twips off. With mixed font sizes, the first line of code after a page break can be lowered to the header's taller font instead of its own line's tallest font. Lines that are laid out again at a taller comment's height near the bottom of a page can also drift. I want the replay to match the layout within one twip on every page, including each page's first line, so that printed pages match what was measured.

The layout-versus-replay test compares word positions with an X tolerance of half a twip and a Y tolerance of 3.5 twips. The comment explains the looser Y value: the layout rounds line tops to whole twips, the replay does not always, and a line may stand up to three twips lower. That tolerance is wide enough to hide real misplacement. A line may sit on the wrong base, not just carry a rounding difference. I want the tolerance to mean only what rounding can actually cause. Line heights are whole twips on both sides, and the body's top or a broken word's piece keeps its fraction on one side only. So the same line can differ by at most one twip. I will set Y_Tolerance to one twip plus a tiny epsilon so that an exact one-twip difference still passes.

Tightening the tolerance only makes sense if the known drifts are fixed. The first is in Print_Header. After a page break it restores the saved body font and recomputes Font_Height, but Font_Twips apparently keeps the header's size. The next word is lowered to the base of the line's tallest font, so it ends up at the header's base. Font_Twips needs recomputing from the restored font's size there as well. The second drift is in Line_Start. A line already being laid out again at its tallest word's height may fail the page-full test and move to the next page's top. There it has to keep that height, so its smaller words stand on the tall word's base, as the replay draws them. The third is in Trim_Long_Word. The pen moves down by the fractional Line_Height_Of_Font, while Next_Line_Offset stores the rounded value. Moving to Line_Top_Y plus the rounded offset keeps whole twips on both sides.

The replay also has to place a record that continues a wrapped line exactly where the wrap put it. It should be one font height below the line's top and not counted as a new line. That wrap may fall inside a string literal, so the continued record must start in quoted state. Otherwise a word inside the string could be read as a statement start. This needs the new per-record state to be reset with the rest of the page state.

The main new test builds a listing where this matters. The header font is 14, the code font 9 and the comment font 12. The title page and function index are off, and there are 150 lines of "Call Work(a, b)" each followed by a comment. Every code line is then laid out again at the comment's height, so each page's first line shows whether the lowering uses the comment's base or the header's. The test records the layout's drawing calls, then replays each stored page. For each sheet it collects the y of every "Call" word.

Because a line is placed and then placed again lowered, the test treats a later "Call" less than 100 twips below the previous one as the same line and keeps its last place. A line that no longer fits at its taller height appears once more on the next page in the layout. So each page's laid count may exceed the drawn count by one, and nothing else. The test also asserts at least two lines per page, and at least three pages. It checks that every page from the third on starts at the same y as the second page, and that each drawn line lies within the new tolerance of its laid place.

I will also add a set of fixed seeds to the full-pages test for the mixed-size cases that put a line below the footer rule. Those are the wrap after a taller comment, the wrap inside a string literal, the post-break lowering and the redraw at a page top.